The layout test today only checks that each caption in the main window's central area fits its control. It does not notice a control placed outside its container or two controls drawn over each other. The dialogs opened from the Options menu (transition level, ATIS type, generator) are not checked at all. A scaled or retranslated layout can therefore break without any test failing. I want one check that covers the main window and each of those dialogs. It should report every arrangement fault at once, with readable control names, so a broken layout is caught and easy to locate.

Right now the test walks every descendant of the central widget and applies a single rule. It measures each label, push button or check box against its text, giving a button 8 pixels for its frame and a check box the style's indicator width plus 4. It stops at the first failure and prints only the object name, which is empty for unnamed controls. Nothing checks containment or overlap, and the Options dialogs never get looked at. I want the rule in the shared UiHarness as a static function that returns a list of problems. Then the test can run it on the central widget and on each dialog, and join the messages into one failure report.

Overlap only makes sense between siblings, so I walk direct, visible, non-window children, compare them pairwise, and recurse into each one. Doing it that way also turns containment into a simple parent-rect check. Two edge cases need care. An empty QLabel is often a spacer or placeholder, so it covers nothing. Adjacent controls may share an edge, as a caption box grown to its font can touch the list below it, so I shrink each rectangle by 2 pixels before intersecting. To report each pair once, I use pointer ordering. Spin boxes, combo boxes and scroll areas lay out their own internal parts, so I don't recurse into them. Their inner widgets would flag false overlaps. Where a control has no name, the class name stands in, so messages stay readable.

The text check moves over mostly unchanged, with two refinements. Word-wrapped labels are skipped, since their width legitimately falls below their single-line advance. Mnemonic ampersands are stripped first, because "&Add" draws as "Add". The test then presses each Options menu entry, waits for the dialog to be exposed, checks it, and rejects it.